Shot and combat behaviour is spread across member functions of the object classes, such as cShotObj's set-up, stepping, motion and block checks, and cGameObj's death and hit immunity. The headers for it sit under stage/objects. The wanted outcome is for this combat logic to live with the rest of stage/combat, keeping the object classes to state and drawing. Behaviour must not change.

Right now FireOne builds a local cShotObj and calls its Init member with the play state, the shot serial, the shooter, the kind, the definition and the launch record. It then adds the shot through AddShot, bumps m_nShotSerial, and works with the copy that sits in the list. Init, Step, SwordStep, MoveX, MoveY and HitsBlock are all declared on cShotObj, and that header includes shot_launch.h only because of Init. I am moving shot set-up and stepping out into free functions declared in stage/combat/shot_step.h. Making them free functions that take the play state and the shot lets combat code own the rules, while cShotObj keeps drawing and ReleaseRefs.

In this file that means calling InitShot with the same arguments and order, just with the shot passed in explicitly. It also means replacing the old stage/objects/shot_moves.h include with the combat shot_moves and shot_step headers. The call order stays the same: the list-size guard against kMostShotsInFlight, then init, then add, then the serial increment. Other callers need the same updates, including the play step, the shot tests, the benches, and Die/StepHitImmunity in the moved defeat code. The existing shot tests already exercise stepping, block hits and knock, and they should pass unchanged apart from the call syntax.